For rank-deficient designs, the minimum-norm path currently solves each right-hand side through LAPACK calls, which is slow in the fast wedge-plane fits. I want it to use an in-process replica when that replica gives bit-identical results, and I want a test showing a rank-deficient wedge design reaches the minimum-norm mode.

Right now FactoredDesign, on a singular design, runs dgelsy to find rank_, keeps a complete orthogonal factorization (cod_, codTau_, pivot_), and sets Mode::MinimumNorm. After that, solve() always goes through solveMinimumNorm, which makes the dormqr/dtrsm/dormrz calls for every right-hand side. The full-rank side already has a C++ replica that is chosen only when a probe shows it matches LAPACK bit for bit. I'll follow the same pattern here. I'll move the reflector-length scan into a reflectorLengths helper so it can also compute codLastv_. Then I'll run the probe blocks through both paths, compare them with memcmp, and set minimumNormReplica_ only if every block agrees exactly. If any block differs, solve() keeps using the LAPACK path. The replica will probably use fixed-size buffers, so I'll refuse MinimumNorm when k > kMaxUnknowns.

In the test, the rank-deficient wedge split gets a 64×6 design built with wedgePlanesDesign, and I check that its mode() is MinimumNorm. That shows such masks really reach this path. It does not say which solver the probe picks.